The headers format access specifiers and reference/pointer declarations inconsistently with the rest of the codebase. Access labels are indented two spaces, and `&` and `*` sit next to the name rather than the type. Bring PictureRegistry and its sibling headers into one consistent style so diffs stay clean. Behaviour must not change.

PictureRegistry currently indents its public and private labels by two spaces. It writes references as `const QImage &picture` and `const QString &name`, with the ampersand attached to the parameter name. Surface, SurfaceObserver, PlatformError, ScreenMetrics and FixedScreen use the same layout. Nothing is wrong functionally. The problem is that a formatter configured for type-bound pointers and flush-left access modifiers would keep rewriting these lines and mix formatting noise into real changes. I will move the labels to column zero and attach `&` and `*` to the type in every signature. That covers addResource, addNamed, named, hasNamed, the Surface copy constructor, operator=, setObserver, screen() and standardScreen().

I am reformatting by convention rather than hand-editing other details, so member names, comments and semantics stay exactly as they are. Copy deletion and the null-image return for missing keys, for example, are untouched. Other headers probably need the same sweep, and I still need to check them. There is no behaviour to test. A clean build, plus a formatter check that finds nothing left to change, is the useful confirmation.